The map window explains itself only in a tooltip over the picture, so most players never find the key. That tooltip also describes colours the map no longer uses to tell passages from walls. The 4-D overview shows a single z-layer, and there is no way to look at the other layers. The neighbours' figure does not follow the player's own key bindings either. I want a legend that is always visible under the map and that matches what is actually drawn. I also want a way to step through the z-layers in the 4-D overview, with a note of which layer the player is on. When the player changes their keys, the map window and the neighbours' figure should both show the new keys.

Today the MapWindow constructor builds the map view, the surroundings figure, a status label and the overview button. `body_` holds the view with stretch 1, followed by the side column. The only explanation is the `Legend` string, which `ShowMarkKey` formats with the mark key and sets as the view's tooltip. That text names a colour scheme: white for cells the player stood on, grey for seen passage, blue for seen wall, orange for the goal, yellow for the current cell. The map is moving to dots and hatching for what was seen, a checkerboard goal and a stair shape in the tower, so the text has to be rewritten whatever else happens. For the view, `Refresh` only calls `view_->update()`. `GameWindow` calls `ShowMarkKey` directly with `KeyNameForPlayer` of the Mark binding.

For the legend I want a small widget of its own, a `MapLegend`, that can draw samples of the real marks and that sits under the picture. I keep the tooltip, with text that now says how to read the map beyond what the drawn key shows. The view, the 4-D layer bar and the legend go into one vertical `picture` layout, and `body_` takes that layout with stretch 1 in place of the bare view. Keeping them together means they stay attached to the map picture whether the side column is placed beside it or below it. Putting the legend into the side column would crowd the neighbours' figure.

The layer bar is a widget with two buttons and a centred label, wrapped in a holder layout so that hiding it takes up no space. The buttons get `Qt::NoFocus`, because the window is shown without activation and the keyboard must stay with the game window. Each button asks the view to browse by a step of −1 or +1 and then relabels. `ShowLayer` shows the bar only when the view is in the overview and the world is four-dimensional. The label counts layers from `BoxLow`, and it says either that the layer is the player's own or which z the player is actually on. The label goes stale whenever the player moves in z, so `ShowLayer` runs from `ShowOverview` and from `Refresh`, not only from the buttons. `Refresh` also calls the view's own `Refresh` rather than a plain update, since the view probably has state to recompute, such as which cells were seen. It also repaints the legend.

Order in the constructor matters. `ShowOverview` reads `layerBar_`, so the picture column with `LayerBar()` has to be built before that call. `ShowMarkKey("M")` now writes to `legend_`, so the legend must exist before it. The neighbours' figure is created after `ShowMarkKey("M")`, so I keep that as a mark-key-only call rather than going through the wider method that also touches the figure.

The public entry point becomes `ShowKeys(const KeyBindings&)`. It derives the mark key name itself and hands the whole set of bindings to the surroundings figure, so the figure can label the moves. `ShowMarkKey` becomes private. Both call sites in `GameWindow`, in `ShowMap` and `UseKeys`, switch to `ShowKeys(keys_)`. The header gains the legend include, a `legend()` accessor and the new members. The surroundings view needs its own `ShowKeys`, and that still needs a look.

Tests should pin down several things. The layer bar is hidden in 2-D, in 3-D and in the near view, and shown in the 4-D overview. The label text covers both cases, the player's own layer and another layer. Pressing a button moves the view's `LayerShown` and updates the label. After a z-move, `Refresh` brings the label up to date. `ShowKeys` with a rebound Mark key changes both the tooltip and the legend.